The test of the generation dialog's explanation for impossible or hard settings only ever uses a fresh worker. The message should also be right when the same worker has already finished an earlier, feasible generation, so nothing stale leaks into the next attempt's text.

Today each data row sets a fixed seed source on the board's worker, calls generate with the row's five settings, waits until the dialog is visible, and compares its label against the idle text plus the row's reason. It also appends the "No puzzle can meet these settings" sentence unless the reason starts with "Latest". Since every row starts from an unused worker, any state the worker or dialog keeps between runs goes untested. That could be a remembered reason, an attempt count or old label text.

I'll first run a generation that is just possible: generate(3, 4, 1, 12, 12), one field of all 12 cells. Straight after the call I check that the label is still only the idle text. Only then do I set the seed source and run the row's settings on the same worker. I set the seed after the warm-up so that the row's run stays deterministic whatever the first run consumed. The test should pin down two things: the warm-up shows no complaint, and the second run's reason is exactly the row's own, with nothing carried over.